The Odds window's strategy chart gives only the bare hold lines. The figures that the command-line chart prints beside and under each line are missing: its value per credit, the share of deals it decides, and how ties go. The chart's overall return and loss are missing too. Long lines run off the right edge of the list. If a hand is dealt before the chart is ready, the line that decides it can sit out of sight once the chart arrives. The window should show these figures and keep every line, including the deciding one, readable.

Today ChartPanel fills its QListWidget with "number. words" items and nothing else. The hold line and the verdict sit below the list. The list does not wrap, so a long line is cut off or needs horizontal scrolling. The only scroll to the highlighted row happens in ShowRound, and only on a new hand. When the book arrives later through Arrived, or the user switches lengths with SetLength, the list is redrawn but never scrolled. A hand dealt early can therefore leave its deciding row below the fold. The book itself carries only lines and a reader, so the panel has no figures to give.

I'll extend ChartBook with one Figures entry per line (ties, value, decides percent), plus a long summary and a short brief. The maker that builds the book will fill them, and the long summary comes from a shared ScoreText so the window and the command line describe a score the same way. The panel shows the brief in a label next to the length buttons and puts the long summary in that label's tooltip. The per-line figures go into each item's tooltip. If figures is empty or its size doesn't match the line count, I skip the tooltips rather than index out of range. For wrapping I'll turn on word wrap, no eliding, Adjust resize mode, no horizontal scroll bar and per-pixel scrolling. A single ScrollToHighlight, called from SetLength, Arrived and ShowRound, forces doItemsLayout first, because wrapped rows have to get their heights before scrollToItem can land on the right place.

The test deals before the chart is ready and waits for it. It checks that the highlighted row (beyond row 4) intersects the viewport. Every row's tooltip should start with "Value " and contain " per credit; decides ", and at least one should mention ties. No row should extend past the viewport width. The summary should read "Return … % of deals misplayed.", and it should still be right after switching to the Full length.